Our fake D3D12 device and resource in the tests cannot stand in for the real ones once the upload helpers run. Those helpers ask a resource for the device that created it, then ask that device how large the upload has to be. Today the fake resource answers that it has no device. The fake device's footprint query writes nothing back. So any code path that uploads buffers or textures cannot be tested against the fakes. The fakes should answer both questions plausibly enough for the upload code to size and fill its staging memory.

Right now `FakeResource::GetDevice` clears the output pointer if one is given and returns `E_NOTIMPL`. The fake device's `GetCopyableFootprints` has an empty body. The upload helpers start from a resource and work back to its device, then query copyable footprints to size the staging buffer. With the fakes as they are, they either stop on the failed `GetDevice` or read layouts, row counts and sizes that nobody wrote. Nothing in the fakes is broken as such. They just stop short of what the upload path needs.

For `GetDevice`, the resource has to know who made it. I'll give `FakeResource` a public `owner` pointer to `ID3D12Device`, defaulting to null. The fake device's `CreateCommittedResource` sets it to `this` right after constructing the fake. I could have widened the constructor instead, but it already takes the desc, the live-resource counter and the map-failure setting. A plain field leaves existing construction sites alone, and any test that builds a `FakeResource` directly keeps working. `GetDevice` then returns `E_POINTER` for a null output, clears the output, falls back to `E_NOTIMPL` when there is no owner, and otherwise forwards to `owner->QueryInterface(riid, device)`. That way the requested IID is honoured, and the reference count follows whatever the device's `QueryInterface` does. Handing out the raw pointer would not give either.

For the footprints I don't need the real layout rules, only a consistent one. I'll describe a single subresource. A buffer's row is `Width` bytes over one row. Anything else is treated as four bytes per texel, so `Width * 4`, over `Height` rows. The row pitch is rounded up to the next multiple of 256. The first layout's offset is the caller's base offset, and its footprint carries the format, width, height, depth 1 and the pitch. The row count and unpadded row size go into the first entries of their arrays. The total is the pitch for every row but the last, plus the unpadded last row. With a count of zero the total is 0 and the arrays are left alone. Each output is written only when its pointer is non-null, since callers often ask for just the total. The first-subresource argument is ignored. Mipmapped or arrayed textures, and formats that are not four bytes per texel, would get sizes that don't match a real driver. I'll say so in a comment so nobody leans on it for that.

Nothing else in the fakes has to change. Whether the device's `QueryInterface` answers the IIDs the helpers ask for still needs a look. If it doesn't, `GetDevice` will now fail with that method's result rather than `E_NOTIMPL`.

Tests should pin down the following:
- A resource from `CreateCommittedResource` hands back the same device through `GetDevice`.
- A null output pointer yields `E_POINTER`.
- A resource with no owner still reports `E_NOTIMPL`, with the output cleared.
- For footprints, a buffer's total equals its `Width`.
- A small texture, say width 3 and height 2, gets a 256-byte pitch, 12-byte rows and a total of 268.
- The layout offset echoes the base offset passed in.
- A zero count reports a zero total.